The printer application lets any local user administer it over loopback, the same as the person who runs it. That user can create or delete printers, change printer attributes, pause, shut everything down, or use the web pages that change settings. A new printer's file: device can also point anywhere, such as /etc, /dev/null, or a path that climbs out with "..". A symbolic link planted in the output folder can redirect where jobs are written.

Only the administrator should administer. Any local user should still be able to print. File devices should stay inside the folder the administrator chose. The fault tests should pin all of this down.

PWG pages that claim a resolution of 0 dpi or an absurd one should also be refused with a clear reason.

The fault tests already send hostile documents to the running server and check that each job ends with the expected state and reason. These include zero-width PWG and URF pages, a cut PWG file, and PostScript sent as PDF. Nothing covers a PWG page header whose resolution is nonsense. I am adding two table rows that overwrite the big-endian words at offsets 280 and 284 of the sample PWG file. Those are the two resolution fields, counted from the start of the file with the sync word included, in the same way the existing width row writes at 376. One row sets both to 0. The other sets only the first to 100000. Each row expects "aborted" with a message naming the resolution: "resolution of 0 x 0 dpi" and "resolution of 100000 x 600 dpi". The second message implies the sample is 600 dpi vertically.

The larger gap is administration. Every request from the test client carries requesting-user-name "tester". That is a name the client chooses, so it cannot tell the administrator from anyone else. The server probably has to identify a loopback peer by its real uid. To test that honestly, the request has to come from a process that really is another user. So I add a helper, AsUser, that forks, drops supplementary groups, switches to uid and gid 65534, and runs a callback. It reports only a bool, because a gtest assertion inside the child would never reach the parent. The callbacks compare their status inside the child and return the result.

With that helper, the test sends Create-Printer, Delete-Printer, Set-Printer-Attributes, Pause-Printer and Shutdown-All-Printers as nobody, and each must return IPP_STATUS_ERROR_FORBIDDEN. The system-level operations go to /ipp/system with a system-uri, which is why NewRequest and StatusOf take a system flag. The order matters here. If the refusal of Shutdown-All-Printers or Delete-Printer failed, the rest of the test would run against a broken server, so those come before anything else that needs printer 1. The web pages /Quorin/printing, /Quorin/delete and /addprinter must come back empty for nobody, but not for the test's own user. That user is presumably root, which the test needs in order to switch users at all. A job sent by nobody must still complete, and root's Set-Printer-Attributes must still succeed. The log should name the refusal with "local user nobody is not the administrator". It should also not contain "PAPPL has no", which shows that the fallback work-around is not in use.

For file: devices, the test creates printers as root and expects /etc, /dev/null and out/../state to be rejected with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. A subfolder of out and a socket URI must be accepted. I check the ".." case against a real sibling folder so that a plain prefix comparison cannot pass it.

The symlink case matters because the path check happens when the printer is created, but the file is opened later, at print time. I plant out/planted.prn pointing at a victim path and send a job. I then wait up to about a minute for the log to mention planted.prn, which shows that the job is held waiting for its device. Then I cancel the job and expect "canceled", and the victim must not exist afterwards. Finally, root deletes printer 1, which confirms that the refusal earlier was about the user and not the operation.

The test file needs <functional> for the table of std::function senders. The client header gains the declarations for NewRequest, StatusOf, PrinterInteger and AsUser, and the client source gains the implementations.